The American route's referee lets a grid value stand when it lies within a multiple of sigma·√t·max(S, K) of the exercise-boundary method. On large or long-lived options that allowance runs to many cents, so the window can show a value that is visibly wrong in its four decimals. Nothing checks the grid's Delta against the method's, and nothing stops a Theta or Vega that shows the value falling. The grid should stand only where its value is right to what the window shows: half a cent, or a thousandth of the value, whichever is larger. Its Delta should also be close to the method's, and Theta and Vega should not show a fall. Everywhere else the method should value the option, and the tests should hold the rule to exactly that.

The referee now measures tolerance against the value instead of the terms. `referee_tolerance` takes the method's value, not the `OptionTerms`. `shown_tolerance` gives the half-cent-or-thousandth bound. `kDeltaTolerance` bounds the Delta gap. The tests in this file still call the old `referee_tolerance(o)` and only ask whether each of the six bumped values lies within it, so they no longer compile and no longer describe the rule.

In `KeepsTheGridWhereverItIsRight` I stop building the six bumped terms by hand and call `bumped_terms(o)`. That helper is now shared with `sensitivities`, so the test probes exactly the terms the route values. For each bump I keep the grid value and the accurate boundary value in arrays and compare them with `referee_tolerance(accurate[k])`. The tolerance follows the right value, which is what the production gap divides by. Keeping the arrays also lets me build the Delta check from the same numbers. The grid's central difference over indices 1 and 2 must lie within `kDeltaTolerance` of the accurate one. I divide both by 2·spot·0.001. The production gap divides by `up.spot - down.spot` instead, which after rounding may differ in the last bits. Both sides share the divisor, so this probably does not matter, but it is worth a look if a borderline case flips.

The Theta and Vega condition needs the grid's own sensitivities. I compute `forced` from `AmericanRule(AmericanMethod::Grid)` once, and only when the earlier checks pass. The same object then serves both the Theta/Vega check and the later equality checks, and I no longer compute the grid a second time inside the kept branch. A grid value out of the bounds throws, and that case must count as not right. So I catch `RuntimeError`, which means including `core/fault.h`, and set `right` to false. The threshold for Theta and Vega is −0.00005, half a unit of the fourth decimal: anything above it shows as zero or positive. When `right` is already false, `forced` stays default-constructed, but the `&&` short-circuits, so its fields are never read.

In the replaced branch, the expected method value is `accurate[0]`. The unbumped terms are at index 0, so there is no need to solve again, and I add the loop index to that message as the others have. The counts change too. The new rule is stricter on large values, so fewer Computes keep the grid. I lower the kept threshold from more than 380 to more than 320. I also require more than 10 replaced, so the test proves the rule actually sends some cases to the method and does not just pass through.

`TheMethodCanBeForced` compared the forced method value with the grid's under the old terms-based tolerance. The point of that test is that the two agree to what the window shows, so `shown_tolerance` is the natural bound. I evaluate it at about 5.27, the rough size of this put's value. That gives a fixed bound rather than one that depends on the result under test. The 1e-12 check against `solver_boundary` stays as it was.

The tests should pin down the following. Where all six values are within the referee tolerance, the Delta is within `kDeltaTolerance`, and Theta and Vega are not below −0.00005, the ruled sensitivities are the grid's exactly: valuer, value, gamma and rho. Otherwise the valuer is Boundary and the value matches the method to 1e-12. Both outcomes must occur in meaningful numbers.